The look-up benchmark times the goods searches behind an Enter at the till only as library calls. It never shows what a cashier waits for: the key press until the sale screen has repainted with the added line, the pick grid, or the "unknown code" question. The fuzzy "1" row is also an unfair comparison now, because the till reads only the first page of matches while the raw side reads every matching row. I want the benchmark to compare like with like, keep the full-read figure visible, and add key-to-repaint timings for a barcode, both fuzzy texts and an unknown code.

Today the benchmark prints pairs of timings: a till call such as FindGoodsLike beside raw SQL that finds the same rows. For the fuzzy "1" case the raw side is rawLike. It runs the three kLike statements in order and drains the first one that has rows. The goods search itself now opens only one page. openGoodsPage either reads the rowid range that the in-memory index names, or it falls back to a rowid-keyed query with a limit. So the "1" line compares one page against every matching row, and the till looks faster than it really is relative to SQLite.

I will add rawLikeFirstPage. It is the same loop over kLike with " limit 200" appended, so the pick grid's first page is what the raw side reads. The 200 should equal the page size the till uses; I believe that is kGoodsPage, but I still need to check its value. The "1" row then compares against the first-page figure. The full-read figure stays on a second, indented line, because it is still useful context. I will not change rawLike, because its row count feeds the "matching" number printed under the row.

The larger gap is that none of this covers the screen. A look-up that is fast as a call can still feel slow if building the grid or painting it is slow. So after the existing sections I will build a real TmainForm. Setup runs freshTill(true), takes the first seller with admin<2 as CurrentUser, and sets LoginOk. It calls FormCreate, resizes the form to 1366×768, shows it, and processes events. For the exact case I pick a real barcode at offset 777 among visible, priced goods that have a barcode. A row deep in the table avoids the first and possibly cached rows.

Timing a repaint takes some care. A PaintSpy event filter on qApp counts Paint events on any widget whose window() is the form. pressEnter zeroes the count, sends Return with QTest::keyClick, and spins processEvents in 5 ms slices until a paint arrives. That wait is capped at 2000 ms, so a missing paint cannot hang the run. It then drains the remaining events once more, so deferred updates are counted too. This relies on the pick grid belonging to the form's window. If the grid turns out to be a separate top-level window, its paints will not count, and that needs a look. The unknown code raises a question box, which would block. So I install a tl::msg handler that answers No and clear it afterwards.

Each run has to start from the same screen. The typed helper returns a setup step that hides the pick grid, calls ResetSaleScreen, focuses barcodeinputEdit, sets the text, and processes events. Only the Enter step is timed, via measureEach. Without the reset, barcode runs would pile up sale lines and fuzzy runs would start with a grid already open. Both would skew the figures. The raw partners are an exact select on barcode for the barcode case, rawLikeFirstPage for each fuzzy text, and the rawUnknownT measured earlier for the unknown code.

I also have to add the includes for mainform.h, msgbox.h, QLineEdit and QTest. The form has to go out of scope before warmer and dm are reset. Nothing here is a unit test, but when I run it I will check a few things. The barcode row should actually add a line. The fuzzy rows should show the grid rather than hit the 2000 ms cap. Unknown-code runs should not stop on a modal dialog. No row should read near 2000 ms, since that would mean the paint never arrived.